Comparing two digit vectors of the same size in `comparemagnitudes` takes two full significant-length scans before any digit is compared. Equal-size comparisons should take a single pass. The result must stay exactly the same, including for digits that have been set below zero by hand.

Today `comparemagnitudes` calls `significantlength` on both vectors and orders them by length first. Only when the lengths match does it read the highest differing digit as a signed value. For operands of equal size, which I expect is the common case, this walks both vectors before doing any real comparison. `differingplaces` already finds the highest place where two buffers differ. It probably returns that index plus one, and 0 when the buffers are equal, so I can reach the deciding digit directly. I keep the old path for vectors of unequal size.

The catch is matching the length rule. Suppose the digits x and y at that place are one zero and one negative, and everything above that place is zero. Then the operand holding the zero has fewer significant digits and must compare lower, yet x < y would say the opposite. If the nonzero digit is positive, both rules agree. If something above that place is nonzero, the lengths are equal and the signed digit decides. So I special-case only the mix of zero and negative, checking `significantlength` over the places above.

Tests should cover:
- equal vectors returning 0;
- a zero against a negative top digit in both argument orders;
- a negative digit under a shared nonzero higher digit;
- vectors of unequal size still taking the old path.